The name-correction dialog greys out OK for a refused name but never says why, so the user has to guess whether the name is taken, reserved, empty or badly formed. It also accepts text that formulas cannot use, such as a run of spaces. The file readers take the typed name as it stands, so they can store such a name. The dialog should refuse any text the workspace would not accept as a name as typed. It should also show a short Romanian reason beside the buttons: "Numele exista deja", "Nume de functie", "Numele este gol", "Incepe cu o cifra", or "Caracter nepermis : " with the offending character, where a space reads "spatiu".

Today `nameChanged` enables OK when the field is not empty and `workspace_.nameIsValid` accepts the text. That check does not look at characters formulas cannot hold, so "  " enables OK, and the existing test even expects it to. It also yields only a yes or no, so the dialog has nothing to tell the user. I want the workspace to report a refusal reason, through `refusalOf` and the `nameRefusal` values. The dialog then turns that reason into text with a free function `refusalText` and shows it in a new label, `ReasonLabel`, to the right of the buttons.

Callers differ. The variable-creation dialogs normalise the name afterwards, so for them a bad character is not fatal. The file readers store exactly what was typed. I will add a `willNormalise` argument to `ask` that defaults to false. With it set, a bad-character refusal can be relaxed. Without it, the text must be a valid name as it stands. Making the strict check the default means the readers get it without asking, and I only need to pass true from the creation path. The loading test that typed "a copy" must change: OK should now be disabled for that text, and "a_copy" should be accepted.

For a bad character, `refusalText` names the first character that is non-ASCII, or is not a letter, digit or underscore. A space is spelled "spatiu" so the message is readable. The header now includes the workspace header, because it needs `nameRefusal`, and no longer forward-declares `tworkspace`. The order of checks matters. With "AB" in the workspace, "a-b" reports taken rather than a bad character, so `refusalOf` probably checks clashes on the normalised form before it checks characters. I should confirm that against the workspace code.

The dialog test should record three things for each keystroke sequence: the text, whether OK is enabled, and the label text. It should cover a case-insensitive clash ("Taken"), a reserved function name ("phase"), empty text, the taken-after-normalising "a-b", the spaces-only "  ", "my-var" showing "-", "2abc" starting with a digit, and finally "noise2" with OK enabled and an empty label. It should then check that Return accepts "noise2".